The session finds the analysis module's document by querying each module for the analysis-results interface, and the raw QueryInterface-and-Release code lives inline in that lookup. The check should be shared so other parts of the CLI host can ask the same question consistently, with the lookup keeping its current behaviour.

Right now AnalysisSession::ModuleDocument walks Document().Modules(), calls QueryInterface for Rhyth::IRhythAnalysisResults::iid on each module.document, and releases the pointer at once. It only needs a yes or no. If no module answers, it throws SessionError. Doing the COM query by hand like this is easy to get wrong if copied elsewhere, for example by forgetting the Release or casting the out-pointer badly. So I'm moving the check into a small helper, GivesAnalysisResults, in a module_results header that takes the document by reference and returns a bool.

The loop and its error stay as they are. It still returns the first matching module.document.get(). The helper has to keep the same semantics: SUCCEEDED on the query, and a Release on success so nothing leaks. Since it takes a reference, callers must dereference, which assumes module.document is never null. That was already assumed before, so it probably holds, but it's worth a look. A test should cover a document that exposes the interface, one that doesn't, and the no-match case that throws.